The screenshot tool has no way to capture the "Tutte le pagine dell'ipertesto..." window, which shows the hypertext's pages as a tree. Asking it for that window should produce a shot of it filled with the open document's pages, as it already can for the other link dialogs.

ScreenshotWindow maps a dialog name to a window. For the link dialogs it reaches the window through the navigator, the way "fancora" sets a value on AnchorWindow() and then takes it. The navigator now lazily builds TFTuttePagine through AllPagesWindow(), so the natural key is "ftuttepagine", following the Italian form-style names the other keys use. I also need to include its header, ui/dialogs/all_pages.h.

The window fills its tree only through Load(). ShowAllPages calls Load() and then shows, raises and activates the window. For a shot I only want the content, not the real show/raise path, so I call Load() directly on AllPagesWindow() and hand the widget over like the other branches do. I won't call ShowAllPages. A capture of an empty tree would be useless, so Load() must come before the window is taken. A check worth having is that asking for "ftuttepagine" writes an image with the pages listed. The navigator tests already cover picking a page.